The data members of the bundle object in the CoreFoundation compatibility layer use bare names such as path and info. The URL, attributed string, color space, context and framesetter objects are getting the same cleanup, and this file should follow. Bare member names read like locals or parameters, and they collide with them. One function already has a local called path next to the member of the same name. We want the bundle type's fields to follow the project's m-prefix convention for members, with no change in behaviour.

The bundle object, CFCompatBundle, derives from compat::CFObject and holds two fields: the folder path as a std::string, and the Info dictionary, which is owned and never released. The registry in TheBundles keeps every bundle, so the object is immortal. Its fields are named path and info. They are read in OpenFolder to find an already-open bundle, in CFBundleGetBundleWithIdentifier, CFBundleGetInfoDictionary, CFBundleGetValueForInfoDictionaryKey, CFBundleCopyBundleURL and CFBundleCopyResourceURL, and in Describe.

The problem is readability and consistency. CFBundleCopyBundleURL has a local CFStringRef named path built from object->path, which is easy to misread. The constructor also has to take a differently named parameter, folder, to avoid shadowing. The other compat objects are moving to mPath, mInfo, mString and so on, and leaving the bundle as the one type with bare names would be odd. I rename the members to mPath and mInfo.

I considered renaming the local variables instead, for example calling the local pathString. That fixes the one collision but not the convention, and the sibling types settle the question. The constructor parameter folder and the infoDictionary argument can keep their names. They no longer collide with anything, so touching them would only add churn. The "owned, never released" comment stays on mInfo, because ownership does not change.

The edge is completeness. Every access to ->path and ->info on a bundle has to change, and the compiler will catch any I miss, since the old names stop existing. There is one thing I must not do: blindly replace every "path" in the file. The local in CFBundleCopyBundleURL stays path and must still be released with CFRelease. Parameters and locals such as folder, file, name and subDir are unrelated. I also need to check whether anything outside this file reaches into CFCompatBundle's fields. The struct is defined here, outside the anonymous namespace, so another file could in principle refer to it. If one does, it needs the same rename, and that is worth a grep before I finish.

There is no behaviour to test beyond what already exists. The existing tests for bundle lookup by identifier, the Info dictionary accessors, the bundle URL and resource URLs should pass unchanged. A build of the whole compat library confirms that no stale member name remains. If bundle coverage is thin, a quick check is enough: open a bundle twice and get the same object back, so the mPath comparison in OpenFolder still matches after trailing slashes are trimmed. Also check that CFBundleCopyResourceURL still builds the path as mPath followed by "/Resources/" and the optional subdirectory.